The printed or previewed patient record does not load its pictures under the same rule as the record on screen, so the page can differ from what the user sees. Printing should show the same pictures, drawn only from the folders the record is allowed.

Today `RecordBrowser::loadResource` does the checking inline. It resolves the name against `source()` or the document's base URL. It refuses anything that is not a local file. It canonicalises the path and loads it only if it lies under `m_folder`. `printRecord` lays out `document.clone()`, and that copy has no parent, so none of this applies to it. It does not get the screen's loaded pictures either; it loads its own, outside the gate.

I move the rule into a `RecordResources` member that holds a list of folders, and the browser delegates to it after resolving against `baseUrl()`. `printRecord` gets a `QObject*` loader that it passes to `clone()`, and the base URL is copied over so relative names still resolve. This only works if `RecordResources` is a `QObject` with an invokable `loadResource(int, QUrl)`; I still have to check that. I take a folder list rather than one folder because the callers of `transformXml` now pass `{folder}`. Those callers include the benchmark.

A test should do three things. It should show that a picture inside the folder appears on screen, and that one outside does not. It should show that printing goes through the same gate. Since the tests watch resident memory, it should probably also check that a very large picture stays within bounds.